The comments on the keyboard handling (Alt-typed characters, access keys, the menu bar's keyboard mode) explain behaviour by pointing at how some other platform did it. That doesn't help a reader who never used it. They should state plainly what this program does.

The comment on isAltText says an Alt-typed character (without Ctrl, since AltGr may stand for Ctrl+Alt) gives no text "as on" another platform, whatever control has the focus. The comment on actOnAccessKey opens with "as the … platform did it" before saying what happens: a button is shown down and then clicked, a label focuses the control it names, and a frame focuses its selected option or else its first control. The code is correct. The problem is that these comments justify it by a reference the reader can't check. I'll reword both to describe the behaviour directly. The isAltText note becomes "never text in this program". The access-key note keeps its three cases and drops the comparison.

The same wording appears in another file, in the KeyPreview class comment and in the menu-bar keyboard-mode note in eventFilter, so I'll fix them together. The class comment should spell out what the access keys and Enter actually do: Enter presses a focused button when no handler took it. That is more precise than "as they did". Since this touches only comments, no behaviour changes and no new test is needed. The existing key-handling tests should pass unchanged. I'll still grep the project for other comments that lean on the same comparison.